The golden-frame tests only check the capture at its designed 1024×768 size against the 256×192 references. Nothing checks that other frame sizes come out right. A wide 16:9 frame or a narrow 5:4 one could crop or stretch the designed 4:3 picture without any test failing. Effects measured in pixels could also fail to scale with the frame: a glow's width, a streak's length, the camera shake. I want tests showing that a wide and a narrow capture each hold the designed picture whole at their centre, and that this centre matches the references for the same moments.

Today the golden-frame test runs the capture tool at its default size. It downscales each frame by kReferenceDownscale, which is 4, and compares the result with the stored reference PNGs. It checks PSNR against kMinimumPsnr and counts the share of outlier pixels. Because the default 1024×768 divides evenly into 256×192, a whole-number downscale is enough. The capture options now accept `--size`, so frames of any size up to 4K can be produced. The golden test does not yet exercise that at all.

The claim I want to pin down is this: at any size, the designed 4:3 picture sits whole at the centre, and the pixel-measured shader quantities follow the frame's size. If that holds, then cropping the central 4:3 region and shrinking it to the reference size should look like the reference. For 1920×1080 the central 4:3 region is 1440×1080, with bars at the sides. For 1280×1024 it is 1280×960, with the extra height at top and bottom. The wide crop does not shrink to 256×192 by a whole factor, so the existing `downscale` does not fit it. I will use the area-averaging `resample` and `cropCentre` helpers from the frame-image code. They have their own unit tests for non-integer ratios, so the golden test can trust them.

I will write one helper and call it from two tests, one wide and one narrow. The helper runs the capture binary once per size with `--fps 25`, `--size`, a comma-joined `--ticks` list and `--out` into a scratch directory. It then reads each tick's PNG under the reference's file name. It asserts the frame really has the requested dimensions, so a silently ignored `--size` cannot pass. Next it crops, resamples and computes PSNR. I will use only a PSNR floor, kMinimumSizePsnr at 30 dB, and not the outlier share. A resampled crop differs from the designed frame's downscale at every edge, so a per-pixel outlier count would be too strict. A separate constant leaves room to tune this check on its own.

Each tick gets its own SCOPED_TRACE naming the size. The helper prints the measured dB so margins are visible, which needs `<iostream>`, plus `<string>` and `<vector>`. When a tick fails, it writes the resampled centre next to the capture so the two can be compared by eye. The wide case takes ticks 800, 3000 and 6500. The narrow case takes 800 and 3000. Each capture run gets 600 as its timeout, which is probably generous enough.